Every test in the colour-command test suite begins with the same four or five lines: set up scripted dialogs, a document and the main window, activate the window, then open a sample file through the Open command. The open helper can only reach the scripted dialogs through a runtime cast of the global dialog provider. The boilerplate hides what each test is actually about and makes new tests tedious to write. I want the setup expressed once, so a test states only which file it starts from, with no behaviour change in what the tests check.

Right now each ColorsTest slot builds its own ScriptedDialogs, Document and TWebForm on the stack, and all but menuHoldsEveryToneCommand call FormActivate and then the private member ColorsTest::Open with a bare file name. Open resolves that name through file(), fetches the global Dialogs(), casts it with dynamic_cast to ScriptedDialogs, checks the cast with QVERIFY, queues the path as a file answer, triggers actOpen and verifies that ImageLoaded is set. The cast is there only because Open has no direct access to the dialogs object that the test created a few lines earlier.

I will group those three objects into a small Session struct in the anonymous namespace, next to DriveFilterDialog. The member order matters. ScriptedDialogs comes first so it is installed before the window exists, Document comes next, and TWebForm last because it is built from the doc. Destruction runs in reverse, so the form goes first, then the doc, then the dialogs, which matches what the stack locals did. The default constructor calls FormActivate. A second constructor takes a path and delegates to the first before opening, and Open stays a public method so a test can open a file later. Because Open now holds the dialogs as a member, the dynamic_cast and its extra check go away.

Session lives outside the test class, so it cannot call the file() member. Callers therefore pass a full path, such as file("sample.png"). I prefer that to making Session a nested class or handing it the temporary directory, because the struct stays independent of ColorsTest and makes no assumption about where files live. I considered turning Open into a free function that takes the form and dialogs, but a struct that owns all three also removes the repeated declarations, and that repetition is the real noise.

I need to watch one edge. menuHoldsEveryToneCommand never called FormActivate before; it only looked up menu items. With Session it is activated like every other test. That test only checks that the menu items exist, so activation probably does no harm, but I will confirm that running FormActivate on a window with no image open is harmless. dialogOpensWithTheMeasuredStartingValues has to write its bitmap before opening it, so it uses the default constructor and calls s.Open afterwards. As before, the QVERIFY on ImageLoaded inside Open only returns from Open, not from the test slot. The slot keeps running after a failed open, exactly as it did with the old member helper, so failure reporting does not change.

The rest is mechanical. Every use of doc, form and dialogs becomes s.doc, s.form and s.dialogs, and the Open declaration disappears from the private section. The cleanup slot still resets the value-dialog driver. The helpers DriveFilterDialog, MenuItem and SamePixels are unchanged. In parallel, the benchmarks drop their two copies of the synthetic photo generator in favour of a shared bench::FillSyntheticPhoto. That is the same kind of deduplication, but it does not touch this suite.

No assertion changes meaning, so the existing tests are the check. They should pass as before: negative-and-undo restoring the pixels, recorded batch lines, gamma matching the command-line tool, cancel leaving the image untouched, starting values of -20, 0 and -64, the memory-failure message, the 8-bit display prompts and the reduction to at most 236 colours. Together they show that Session sets things up the same way the inline code did.